An employment period whose end is not yet known, because the person still works there, cannot be recorded today. Every period has a fixed end date. Users want to mark a period as ongoing, so that every figure counts it up to the day the figure is computed for. Typing a fake end date goes stale and gives wrong totals.

Right now Interval holds only a name and two MDates, `from` and `to`, and `from` may lie after `to`. Nothing distinguishes a period that has ended from one that is still running, so anything that sums days treats `to` as final. I want the period to carry its marks as a PeriodMarks member. An ongoing period is flagged with Mark::Open in `marks.known`, and `to` keeps the date it was last saved. That keeps the stored date meaningful, and no sentinel MDate is needed that every comparison would have to special-case.

The constructor takes marks as a defaulted last parameter, so existing call sites still compile. The source file's constructor has to initialise the new member. A small IsOpen helper keeps callers from poking at `marks.known` directly. The calculation code probably still needs a look, so that each figure substitutes its own count date for `to` when IsOpen is true. Loading and saving also probably need checking so the mark persists. Tests should pin down three things: an open period counted on a later day extends past its stored `to`, a closed one does not, and the default-constructed marks are not open.